The benchmark carries its own copy of the code that forces SDL into offscreen, software-rendered, no-vsync mode. Other SDL benchmarks probably need the same setup, and separate copies can drift apart and skew comparisons. This setup should live in one shared place that every SDL benchmark uses.

Right now this benchmark defines its own UseOffscreenSDL, which sets four environment variables: SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software, SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_VSYNC to 0. The timings only mean something if every SDL benchmark runs under exactly these settings. So I want a single definition in a shared header, sdl/SDLOffscreen.h, rather than a copy per file. Copying it into each benchmark is what the code currently invites, and it is how the settings would quietly diverge.

I'll delete the local function, include the shared header, and keep the call sites as they are. That works as long as the header exports a function with the same name and signature, and that still needs checking. The header also has to pull in whatever declares setenv, because this file may no longer do so. The variables must still be set before SDL initialises. It is worth checking whether other benchmarks carry a duplicate that should switch to the header too. A build plus one run that confirms SDL picks the offscreen driver is enough of a test.